Writing device reports into the database copies every text value one extra time on each write. A report carries around thirty text fields, and writes happen often, so this copying is wasted work. Text values in a row should be handed to the statement without that copy, while numbers bind as before. Stored data must stay exactly the same.

Today DeviceRow::BindTo visits each variant value in values_, DeviceRow::BindColumns visits the values of the given columns, and both call statement.Bind(index, v) directly. For strings that overload probably lets SQLite take its own copy of the bytes, which is the per-write cost I want to drop. The row owns its strings, and a Lease of SqliteDatabase resets the statement when it ends. So as long as the DeviceRow outlives the step under that lease, the text can be bound with SQLITE_STATIC. I'll add BindUncopied(int, std::string_view) to SqliteStatement. It passes an empty string literal when the view is empty, so a null data pointer never reaches sqlite3_bind_text64, which would bind NULL instead of an empty text.

Inside the file I'll add a small BindValue overload set in the anonymous namespace: int64_t and double forward to Bind, and const std::string& goes to BindUncopied. Both visit lambdas then call BindValue. I'd rather not change Bind for every caller, because other call sites may pass temporaries. I still need to check that every caller keeps the DeviceRow alive until the lease resets the statement. A test should write a row, including an empty text field, read it back, and confirm the stored text matches, with empty staying empty and not becoming NULL.